Moving a transfer (download or upload) off the UI thread breaks the editor window's assumptions. It has public image fields that the worker writes directly. Its only guard is a flag that covers a command with its dialogs open, not a transfer that is still running. As a result, a second button press, the About entry in the window menu, or a dropped file could start while the device transaction is in flight. Each of these could read or overwrite the images at the same time. The window should refuse commands while a transfer runs. The front end should also be able to cancel it.

Today EditorWindow exposes compactImage, extendedImage, importImage and destinationOutput as public members. The transfer code passes window.compactImage and window.extendedImage straight into the work running under view.RunTransaction. OnCommand always enters a CommandScope and dispatches. OnSystemCommand shows About whenever the masked id matches kAboutCommand. The only busy notion is commandRunning_. Once the transaction runs on a worker, the images would be shared across threads, and nothing would stop the user from firing another command meanwhile.

I'll give the window a TransferSession member built from the view, and a Busy() that is true when commandRunning_ or session_.Busy() is set. OnCommand returns false up front when busy, so handlers fail the same way as an unknown id. OnSystemCommand also declines About when busy and leaves the command to default handling. The image fields become private with a trailing underscore, and read access goes through const accessors. RunDownload, RunUpload and the two import runners are friends because they really do write the images. The old free functions DownloadConfiguration and UploadConfiguration get renamed so they no longer shadow the member names. In Transact, I have the worker operate on copies and assign them back after Session().Run returns. That way the window's images only change on the UI thread. I prefer this to a mutex, because nothing else ever needs to see a half-written image. The window's internal uses, such as UpdateData, RefreshLocalSummary and OnInitDialog's fill, switch to the new names.

I still need to check the drop path and Exit against Busy(), and add OpenAtStart for a file named on the command line. Tests that poke the fields must move to the accessors. Tests should pin down three things. OnCommand returns false and does nothing while a session runs. About is refused while busy. After a stopped or failed transfer, the window's images equal whatever the worker's copies held when it ended.